When a generated view is shown and asked to display a small page, nothing covers the gap between asking and the engine actually drawing it. For a moment the user sees the old page as if it were the new one, or an empty, white view. Only large pages are covered today, by their first screen. Every new page in a shown view should be covered until it is really on the screen. Small pages should get the "preparing the new page" line, and large pages keep their first screen.

Today Covered() returns PreparingLine only while preparing_ is set. Otherwise it returns FirstScreen only when the page is not yet drawn and pageBytes_ exceeds kFirstScreenBytes, and None in every other case. ReleaseWhenReady sets layingOut_ (and watchLayout) only for large pages, so a small page that is released has no layout watch at all. Once a small page is asked (AskSmall) or has been released but not yet laid out, the view is uncovered. The same holds when a newer small page replaces a large one that is still laying out. That gap is what shows the stale or empty picture.

The fix I want is to treat "not on the screen" uniformly. Any page that is not both Shown and finished laying out stays covered, and the page's size only picks which cover to use: FirstScreen above kFirstScreenBytes, PreparingLine otherwise. That means ReleaseWhenReady always sets layingOut_ and always asks to watch the layout, and the comments on watchLayout and layingOut_ must now say "laid out and shown". I prefer this to adding a separate small-page flag, because the existing layout watch already marks the moment the page is really visible.

In the test table, AskSmall should now expect PreparingLine, and so should the newer-page-while-laying-out row. I'll add two rows: a small page released but not yet laid out stays on PreparingLine, and after LaidOut it becomes None. Rows for hidden views, failed making and a link followed in a drawn page must stay None. The cover side probably needs work as well, so that the line sits over the first screen until that web view has drawn it.